The tests drive the plugin processor through a wide surface of pass-through calls: frozen state, capture enablement, buffer length, editor size, visual prefs, settings access and the capture ring. These now reach the same state through the processor's engine, which owns the takes, the ring and the settings. The export tests, along with the take, whole-take and editor tests, still call the old processor-level members, so they no longer match how the processor is meant to be used. Each test should reach its state through the engine, and what each test checks should stay unchanged.

The export tests still reach into the processor through pass-through members. They call processor->isFrozen() to check that a recorded take has frozen the view and that playback later releases it. They call processor->setBufferLengthSeconds(300.0) to show that an export still matches the picture after the ring is emptied and resized. They call processor->getSettings().setTakesFolder(...) to point takes at an unwritable folder or a small full disk. The processor now gives out an engine that holds the takes state, the ring and the settings. The matching calls are getEngine().getTakes().isFrozen(), getEngine().setBufferLengthSeconds and getEngine().getSettings(), and I'll route each call through them.

I could keep thin forwarding methods on the processor so the tests stay as they are. That would keep two ways to reach the same state, and the point is for the processor not to be a grab bag of accessors. The sibling test files are moving the same way. WholeTakes moves to getEngine().getRing().getWrittenSamples() and getEngine().getSettings().setTakeFormat. The Takes and TakeMarks tests move their folder, format and buffer-length calls. The Editor tests move setEditorSize and setVisualPrefs onto the settings, and capture enablement and frozen state onto getTakes().setEnabled/setFrozen. So I change the callers rather than keep an alias.

The edit is mechanical, and the behaviour each test pins down should stay the same. A fresh take leaves the view frozen with a selection from 1000 to 1000 + 48000 + 1 - 1 - 960, and playback clears both. Resizing the ring to 300 seconds still exports the same 2000 samples of 0.25. An unwritable or full takes folder exports nothing and leaves no half-written file. I need to confirm that the engine's setBufferLengthSeconds empties and resizes the ring just as the processor call did, because the export test's comment relies on that. I also need to check that the engine's settings object is the one the editor and the exporter read, so the folder change still takes effect.